When a game starts, every picture in its bundle is decoded on the main thread the moment the game asks for it, so start-up stalls while the PNGs are read one after another. The bundle's pictures should be decoded in the background while the framework initializes, so that opening them at game start is quick. The warnings for bad files must stay as they are today.

Right now LoadPicture does everything in one go. It opens a QImageReader, refuses anything whose format is not "png", refuses sizes that are invalid or larger than Picture::MaxSide on either side, reads the image, and logs a qCWarning on rbPicture at each point where it fails. Because the decode is tied to the logging and to building the Picture, it cannot run off the main thread. I am splitting it. DecodePicture only produces a QImage, and when it fails it returns a null image and fills in a complaint string instead of logging. That lets a background prefetcher call it over the bundle's resources while RunFrameworkInitialization runs. LoadPicture first checks PicturePrefetch::Take(path) and builds the picture from the prefetched image if there is one. Otherwise it decodes on the spot and logs "picture '%s': %s" with the complaint, which keeps the old wording for every failure case. I keep the logging out of the worker so that warnings still appear when the game actually asks for the picture. I also want failed prefetches to fall through to a fresh decode, and I still need to check that Take hands out only successful images.

Other pieces change with this. The header declares DecodePicture and includes <string>. Runtime start-up starts the prefetch only when ExecutableFile() is set, and RuntimeExit stops it before the windows close down. Tests should pin down three things. A prefetched path and an unprefetched path give the same picture. A file that is missing, not a PNG, oversized or damaged still gives nil with the same warning text. A path can be taken only once, so reloading after a change reads the file fresh.